The card programs (plot_feature_card, plot_frame_card, render_test_card, render_histogram_card) and several plot tests each repeat the same boilerplate. Every card checks the argument count, prints a usage line and forces the xcb platform. At the end it releases the offscreen renderer, pins the GL drivers, reports errors and saves the PNG. The tests and cards that need synthetic spikes also copy the same record-loading sequence. Each copy can drift from the others. The repeated code should live in one place, so that a fix to startup, teardown or data loading reaches every card and test at once.

In this card program, main() checks that argc is exactly 2 and prints "usage: %s OUTPUT.png". It then sets QT_QPA_PLATFORM to xcb, because offscreen has no OpenGL. To load data it builds records with MakeSpikeRecords, reserves space with AddRecords at a 304-byte record size, and memcpys the records in. It then runs PrepareAllRecords, CreateDefaultFeatures and RecalculateFeatures. At the end it releases the offscreen renderer, calls PinGlDrivers, prints gl.LastError() on failure, and saves target.Frame() to argv[1]. The sibling cards carry the same code with only the program name changed. The frame card and strip test load at a 176-byte record size and skip RecalculateFeatures.

I plan two small shared helpers. StartCard(argc, argv) covers the argument check and the platform setup; the card returns 2 when it fails. FinishCard(name, gl, target, result, path) covers teardown and saving and returns the exit code. The program name is a parameter so the error messages keep their prefix. LoadSyntheticSpikes(data, spikes, recalculate) returns a status, so the tests can ASSERT_EQ it against 0 as before. The flag defaults to recalculating, and the two callers that skip it pass false. I let the helper derive the record size from the spec instead of passing 304 or 176, since the size probably follows from the channel count. I need to confirm that against the writer. Folding the error checks into a test-only macro would not work, because the cards are plain programs and need return codes. The card ignores the loader's status, as it did before.

The ordering in FinishCard must stay the same: release the renderer, pin the drivers, then check the result, then save. Tests should pin down that each card still exits 2 on a wrong argument count, 1 on a render or save failure, and writes the PNG. The existing plot tests should pass unchanged with the loader in place.